The access specifiers in the LinuxBackend class declaration sit at column zero. The rest of the codebase indents them inside class bodies, so this header breaks the project's formatting convention and shows up as noise in formatter checks. It should match the house style.

LinuxBackend declares its public and private sections with the labels flush against the left margin, while the members under them use four-space indentation. The project's formatting rules probably indent access labels by two spaces, half the member indent. A formatter run or review against that style would then flag this file. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, comment and constant such as kMaxBus, kMaxDevice and kMaxFunction unchanged.

I am only re-indenting the labels, not reflowing the whole class. That keeps the edit minimal and avoids disturbing the comment above Open. Other headers may have the same drift and are worth a look with the same formatter setting. There is no behaviour to test. A build confirms nothing changed semantically, and a formatter check passing on this file is the real verification.